When a series has no function to compute its points and has not been given manual data, checking its data source leaves it empty, so nothing appears in the chart. Such a series should show sample values instead. Checking a series against a null source series should do nothing rather than fail.

In TCustomAxisPanel::CheckDatasource, the branch I am extending brackets its work in a BeginUpdate/EndUpdate pair and rethrows on error. It is probably the path where the series has a function F or other sources to draw its points from. When F is nullptr, nothing else happens on that path and the series stays empty. I want the fallback to apply only when F is nullptr, ManualData is false and CanAddRandomPoints() is true. In that case it calls FillSampleValues(NumSampleValues()). This leaves alone series whose points the user set, and series types that cannot take random points. I keep it as an else on the same condition chain rather than a separate check, so a series that gets its points from a function is never overwritten.

CheckOtherSeries walks the source chains through SourcesReach. With a null SourceSeries there is no chain to follow and no circular link to report. An early return is clearer than relying on SourcesReach to cope with nullptr, which I would still need to check. Tests should pin down four cases. A plain series with no source gets NumSampleValues points. A series with ManualData set stays empty. A type whose CanAddRandomPoints is false stays empty. CheckOtherSeries with a null source neither throws nor crashes, while a real circular link still raises ZelMsg_CircularSeries.